Each edge in `edge_mat_list` is checked on its own to have a positive, finite weight. Even so, weights such as 1e308 can pass that check and still add up to infinity at one level of a categorical predictor. The cuts rely on those per-level sums, so such input fails later in a way that is hard to explain. Parsing should reject it up front, with a clear message that names the level and the predictor and says how to fix the weights.

Right now `parse_graphs` walks each edge of a categorical predictor's graph. It calls `check_edge_weight`, which throws if a weight is not positive and finite, and then pushes the edge. Nothing looks at what the weights add up to. The cuts sum the weights at each level, for a walk's step limit and for the Laplacian's degrees, so a level whose incident weights sum past the largest double gives an infinite total that breaks them downstream. Checking only the totals at the end would not help, because the trouble is per level. So after the edges of predictor j are parsed, I add the weight of each edge to both its source and its sink in an `unordered_map` keyed by level. I reserve twice the edge count, since each edge touches at most two new keys.

The map iterates in no fixed order, so to get a stable message I report the smallest level whose sum is not finite. A plain running minimum does that. The message gives the level as stored and j + 1 for the predictor, matching the counting in the existing message. It tells the user to divide the weights by a common factor, because only their ratios matter. I raise an error rather than rescaling the weights quietly, so users see what happened. A test should feed two edges at one level, each near the largest double, and expect the error naming that level. It should also check that the same weights spread over different levels pass.